In a Wayland session the desktop, not the program, owns global hot keys, and the X11 key grab is refused. The settings dialog still offers the show/hide and capture key fields and reports a refusal that means nothing there. The dialog should say who binds the keys. With no shortcuts portal, it should tell users to add keyboard shortcuts for "QuorvikPcAssist --show" and "QuorvikPcAssist --capture". It should show when a request is pending or which keys are bound, and it should follow the portal live. The dialog also needs an "anonymous usage reports" switch, shown only when a maker's site exists.

Today the settings dialog always shows the two key edits, hotKeyEdit_ and captureKeyEdit_, and their conflict labels. On Wayland the global hot key backend cannot grab anything, so the conflict labels light up as if another program held the key. That message is false: the desktop decides the binding, not some rival program. There is also no setting for usage reports, even though the program reports to the maker's site. A user who wants that off has nowhere to say so.

For the keys, I want the dialog to give way to the desktop. In a Wayland session the key fields and both conflict labels are hidden. A note label, desktopKeysText_, takes their place. Its text depends on the shortcuts portal's state. When the portal is unavailable, as on GNOME 46, sway or Treeland, the note explains that this desktop binds no hot keys for the program. It also names the two command lines to add by hand in the desktop's keyboard settings. While asking, it says a request is in progress. When bound, it lists the show/hide and capture triggers, with "未设置" for any key the desktop left unbound. A change button, desktopKeysChange_, appears only in the bound state, since only then is there a binding to change. I hide the key edits rather than disable them, because a disabled edit would still suggest the value matters.

The note must react to the portal while the dialog is open, not only when the dialog is built. Portal answers arrive asynchronously, so a user may open settings during the asking state and should see the result land. The test pins this down: after the dialog is shown, it flips the portal to unavailable and expects the note to name the capture command line.

To test this without a real session bus, I drive the PortalShortcuts singleton directly through setState and setTriggers. I set WAYLAND_DISPLAY for the test and unset it again with a scope guard. I install a RefusingBackend so the X11 path behaves as it would under Wayland. The state goes through the data table as an int, which avoids registering the enum with the test framework. The rows cover unavailable, asking, bound with a key, and bound without one. When QPA_SCREENSHOTS is set, the dialog is saved as an image for a visual check. The trigger strings themselves, such as "Shift+Ctrl+K" here, come from the portal. Turning a stored key into the format the desktop is asked for belongs to the hot key code and is tested there.

For usage reports I add a usageReports_ checkbox labelled "发送匿名使用统计". When no maker's site is configured, nothing is ever sent, so the box is hidden rather than shown as a dead switch. It is checked by default. A click applies it at once to GlobalSettings::SendUsageReports, without waiting for OK. Rejecting the dialog must not undo that.

The test pins each of these. It clears the maker's site with Endpoints::setMakerSiteForTest and restores it afterwards through qpaUseTestMakerSite. It clicks the box, flushes the settings, resets them and loads the file again. It expects the value to read back false, and then checks that reopening after reject still shows the box unchecked. The new tests also need the Endpoints and PortalShortcuts headers and QPushButton included.